A generation step that writes many pages into one class folder first reads every name in that folder and keeps each one twice, once as stored and once in lower case. In a folder of a very large number of pages, that reading and memory grow with the folder, so a small step becomes slow and heavy. Each step should cost about the same however large the folder is, and the helper should use little memory per name. Writing, existence checks and deletion must behave exactly as the site-path helpers do, including their case-insensitive name matching.

Today the SiteFolder constructor walks the whole directory and fills names_ with every filename and folded_ with its ASCII-lowercased copy. Direct() uses both sets: a plain name is written straight to disk_ / name unless the folder holds it only in another case. HoldsFile() answers false without a look for a name whose folded form is absent. Nothing limits the walk, and each name is held as two full strings.

I will keep a single set of 64-bit hashes of the case-folded names, built by FoldedHash, and stop reading once a folder holds more than 16,384 names. A folder that is too large, or whose walk fails, leaves disk_ unset with an empty set, so every call goes through the site-path helpers. A set of hashes cannot tell an exact match from a case variant, and two different names can share a hash. So the rule changes. Any plain name that Known() reports goes through WriteTextFile on folder_ + name, and only a name the set has never seen is written directly. That costs a mapping for overwrites of existing pages, but those are not the case that matters. A hash collision only sends a page the long way and never picks the wrong file. HoldsFile keeps its short cut for names that are not known. The plain-name check becomes IsPlainName, and the header needs <cstdint>.

The bound should be read carefully. The check runs before each insert, so a folder of exactly 16,384 entries is still read, and the next entry clears the set. Tests should cover several cases. A folder just past the limit should route writes through the helpers. Rewriting an existing name in a different case should update that file and not create a sibling. A name written through the object should then be found by HoldsFile, and an unknown name should report missing.